Scripts written for Delphi's Pascal Script often fail to compile here because common standard routines are missing. Today StringReplace works only in its three-argument form and always replaces every match. There is no way to pass flags that replace just the first match or match without regard to case. Also missing are Sqr, UpCase, Odd, LastDelimiter, AnsiPos, BoolToStr, StrToBool and StrToBoolDef, FormatFloat and FloatToStrF, and the date and time routines (Now, Date, Time, EncodeDate, DecodeDate, FormatDateTime, StrToDate and the rest). These should behave as they do in Delphi, so that existing scripts run unchanged.

Right now StringReplaceAllFn is the only implementation of StringReplace, and it sits under the "sss" signature. It returns the text as it is when the search string is empty. When nothing matches, it charges the string size and returns the shared value. Otherwise it loops with find over every match and checks the length after each append. There is no case folding and no first-match-only mode. Delphi's four-argument StringReplace, which takes a TReplaceFlags set, has nowhere to go.

I'm moving that loop into a shared ReplaceText helper that takes two booleans, all and ignore_case. When ignore_case is set I fold both the text and the needle with AnsiUpper, so Windows-1252 letters match too. I search in the folded copies but copy the spans from the original text, so the case of the unmatched parts survives. This works because folding is byte for byte and keeps every offset the same. For the single-replacement mode, the loop breaks after the first hit. The three-argument entry just calls the helper with all set and case sensitive, so its behaviour stays the same. The new "sssr" entry reads the set argument. From the set code I expect it to arrive as a byte string, with bit 0 meaning rfReplaceAll and bit 1 meaning rfIgnoreCase; an empty string means no flags. That matches the order in which TReplaceFlag is declared in the shared system symbols. I chose this over a separate case-insensitive search routine because it keeps one copy of the charging and length checks.

The small routines go here as well. UpCase folds only ASCII a to z, as Delphi does, and leaves every other character alone. Odd returns the low bit. The integer Sqr multiplies in uint64_t, so an overflow wraps instead of being undefined behaviour. The float Sqr just squares. LastDelimiter uses find_last_of and returns a 1-based position, or 0 when no delimiter is found. AnsiPos reuses PosFn. BoolToStr gives "-1" or "0", or "True" or "False" when the second argument is true.

The conversion and date routines (StrToBool, FormatFloat, the date and time functions) are declared in builtins_more.h, so I include that header. I register every routine in kBuiltins with Delphi's signatures. DecodeDate and DecodeTime use uppercase 'I' for their var integer outputs. Sqr's two overloads go right after Abs's, in integer-then-float order. That matters because the code generator will send SQR through genAbs, which now looks up its overloads by key instead of by "Abs" and relies on the integer entry being at first and the float one at first + 1. The two BoolToStr rows share one function and tell the forms apart by argc.

Several pieces outside this file need to be in place: set types, the TReplaceFlags and TFloatFormat enums in the system scope, and the key-driven genAbs. Whether the set argument really arrives as a byte string of flag bits is something I should still check against set_ops.

The tests should cover:
- StringReplace without rfReplaceAll replacing only the first match.
- rfIgnoreCase matching "ABC" against "abc" and also accented letters, while the surrounding text keeps its original case.
- An empty search string and a search with no match both returning the input unchanged.
- The three-argument form still replacing every match.
- Sqr of an Integer staying an Integer and Sqr of a float giving Extended.
- UpCase leaving non-ASCII characters alone.
- LastDelimiter returning 0 when there is no delimiter and the right 1-based position when there is.
- BoolToStr producing all four of its strings.